The editor host object is tied directly to the concrete main window class. It walks the frame's view windows to set cursors, digs into the menu bar to remove a plug-in's menu, and fetches editor views through the window wrappers. This makes the host hard to test without a real wxWidgets frame, and it spreads frame internals into host code. The host should talk to the main window only through a narrow interface covering what it needs: view access, cursor, side panel, tool strip and menu removal.

Today CEditorHost holds a CMainFrame pointer and reaches into it freely. In setCursor it loops over ViewCount and calls GetViewWindow(i)->SetCursor, choosing wxNullCursor when the cursor is null or not IsOk. In removeMenu it fetches the menu bar and searches it for the submenu, then calls Remove. In GetView it unwraps the CViewWindow to reach the CEditorView. As a result the host has to include CMainFrame.h, CViewWindow.h, wx/cursor.h and wx/menu.h, and no test can attach a fake frame.

I plan to make CMainFrame implement an abstract IEditorFrame. The interface covers ViewCount, GetView, SetViewCursor, SetSidePanel, RemoveToolStrip and RemoveMenu, and the host stores only an IEditorFrame*. The cursor loop and the menu-bar search move into the frame with the same behaviour as before. RemoveMenu returns early on a null submenu or a missing menu bar, and it does not delete the menu because the plug-in owns it. The CSizeControlChild and IPluginBase forward declarations can come off this header; they now probably arrive through IEditorFrame.h. GetViewWindow, BuildToolStrip and GetToolStrip remain concrete-only, since only application wiring uses them. I could have kept an accessor that hands out raw view windows, but that would leave the host coupled to CViewWindow.

Tests should pin down a few things. GetView must return null for out-of-range n. SetViewCursor(nullptr) must reset every view to the default cursor. RemoveMenu must touch only the matching top-level menu. The host, when it has a null frame, must ignore all of these calls.